A free-space job's report says very little about what the job actually did. After its passes begin, it shows only that temp files were placed. It never says whether the engine placed temp files or fell back to filling the volume. It also omits how many bytes of free space were covered, what percent that is, how many file records were reused, and whether a temp folder could not be deleted. Users need these facts to judge how thorough the wipe was.

Today, in the default branch of JobSteps, a free-space job whose passes began gets one step, Report.StepTempFilesPlaced, whatever way the engine took. The header comment still lists coverage and records reused as future steps. The final state now carries Way, Coverage and RecordsReused, so the report can draw everything from it. I add Report.StepTempFilesPlaced only when Way is WayPlacement and Report.StepFilled when it is WayFill. Then come three steps: one for covered bytes (Coverage.Current, marked as a byte count), one for CoveragePercent(final.Coverage), and one for RecordsReused. These three appear even when the counts are zero, because a zero reuse count is itself information. A job whose passes never began still gets no steps at all. I rewrite that case as an early break so the new lines sit cleanly after it.

The folder left behind is a log record, not a counter. So it fits kRecordSteps: Log.TempFolderDeleteError maps to Report.StepTempFolderLeft, with FolderName as the detail. The language key lists need the new step captions and the log key. The state variables need Coverage and RecordsReused. A test should cover three jobs. A placed job with full coverage should show 100 percent. A partial fill with a failed folder delete should show 75 percent and the folder name as the last step's detail. A job cancelled before its passes began should yield no steps. The test should also check that only the covered step is flagged as bytes.